The vital signs chart tests include a case requiring that when the workstation loads another patient into the same window, the blood pressure, temperature, pulse and respiratory rate boxes come back empty. That expectation is being withdrawn along with related work being backed out. The suite should stop requiring it and keep only the saving, refusing and disabled-save checks.

Today `anotherPatientEmptiesTheEntry` opens the chart on its tab for in-patient admission 5001 with "H1" and types a full reading into `mskBloodP`, `mskTemp`, `txtRespiratoryrate` and `txtPulserate`. It then opens out-patient 7001B with "H3" and expects `openOnTab` to return the same `frmFinal`. It also expects `ClipText()` of both masked boxes and the text of both plain boxes to be empty. That ties the suite to two things at once: the form being reused across patients of different kinds, and the entry being cleared on that switch. Neither is what this suite is about. The other cases already cover saving, refusing an incomplete reading, reporting a failed save and the out-patient save starting disabled.

I am dropping the case entirely rather than weakening it. Keeping only the identity check would still pin form reuse. The slot declaration under `private Q_SLOTS` has to go along with the definition, or moc will expect a missing slot. The `readings` helper and the other tests stay as they are. `ClearVitalSignEntry` is still declared with its comment about emptying the boxes for another patient. Whether anything still calls it on a patient change needs a separate look. No new test replaces this one.